The block pipeline carries two identical copies of the "claim the next slot, expand it outside the lock, mark it ready, write what is in order" sequence: one in the worker loop and one where a waiting caller helps. They can drift apart. The sequence should live in one place, with no change in behaviour. Separately, the CPU-confinement test should pin itself to the processor it is currently running on.

Today WorkerLoop and WaitHelping each take the slot at claimed_++ modulo slots_.size(), release the lock, call Expand with their own zip slot, retake the lock, set ready and call WriteReadyBlocks. The only difference is the zip slot: the worker passes its own, the helping caller passes kCallerZipSlot. Any fix to the locking order, such as where ready is set relative to the relock, would have to be made twice. So I'm moving the sequence into a private member that takes the held unique_lock and the zip slot. The lock stays held on entry and on return, so both loops keep their existing wait and stop checks around it. The header needs the new declaration.

Behaviour should not change. The existing batch test with few and many workers covers both paths. In it, I'm replacing the scan for the first allowed CPU with sched_getcpu, so confinement keeps the test on the processor it already runs on.